When a post containing a named quote (the forum's rendering of [quote=NAME,DATE]) is converted back to BB code for editing, the editor ends up with raw HTML instead of a quote tag. Named quotes should come back as [quote=NAME,DATE], or [quote=NAME] when there is no date, so edits keep the attribution.

In PostHTML2VBPost, the plain quote opener <!--QuoteBegin--> is handled, and its header markup up to <!--QuoteEBegin--> is dropped. The named form, <!--QuoteBegin-NAME+DATE-->, does not match that handling. It falls through to TagName and the generic tag path, so the quotetop div with "Цитата(...)" and the other markup leak into the output. I'll recognise it just before TagName is called. The tag must start with "<!--QuoteBegin-", end in "-->", not end in "---->", and must not be the bare "<!--QuoteBegin-->". From what sits between the prefix and the closing "-->" I strip trailing dashes and turn the last '+' into a comma. Using rfind keeps a '+' inside a name intact.

After that I skip to <!--QuoteEBegin--> with SkipToTag, the same way the emo case is skipped, and emit [quote=who] only if that marker is found. QuoteEnd probably already yields [/quote]; I should confirm that. Tests should cover a Cyrillic name with a date ("Вася Пупкин,12.03.2005, 10:00") and a name without a date ("Маша").